The mapping from a wall-clock time to the first sample at or after it, inside a run with a known start and rate, lives only as a private helper in the log-picking code behind --from and --to. Live publishing of per-second summaries needs to cut seconds the same way. Both paths must agree exactly, so a published second matches what --from and --to select.

Today LogPick's file has an anonymous-namespace IndexAt. It takes the run's start, a target time, the rate and the run's sample count. It turns the millisecond gap into seconds, multiplies by the rate, takes the ceiling after subtracting 1e-9 so float noise does not push an exact boundary up by one, and clamps the result to 0 through samples. Pieces uses it for first and last when from_ or to_ is set. Because the helper is private, the publishing code would have to copy it, and two copies could drift. The publish test expects each second's summary to equal the figures a report gives for --from that second --to the next, so a single shared definition matters.

I'll move the function as it is into a small SampleTime unit that exposes SampleTime::IndexAt, include SampleTime.h here, and drop the local helper along with the algorithm and cmath includes it alone needed. Its behaviour stays the same, including the epsilon and the clamp. The publishing side then calls the same function, which still needs wiring up there. A test should pin exact boundaries, times before the start or after the end (clamped), and millisecond-fraction rates.